The soak run still tolerates allocations that grow with every recording, and it never checks that the level-control millisecond timer stops when nothing needs it. That timer keeps the machine awake, so it should run only while some LED line is actually dimmed, never when every line is fully on or fully off. Memory should also come back to the first day's level at the end of each day, recordings included. The soak needs to hold both properties over long runs, and it must keep building now that the status area wants a millisecond clock.

Today the soak keeps a per-slot bitmap, `recorded_`, filled by `Recorded(acquired_)` every time a recorder session sets `MSPROPTAG_Recording`. `RecordingsSeen()` counts how many distinct slot numbers have recorded, and `main` accepts day-over-day growth in live allocations as long as it equals the growth in that count. The reason was the recording sensor's behaviour, which by design kept one trigger allocation per recording it had seen. Once the sensor frees what it allocates, that allowance only hides leaks. The bitmap itself also had to be kept out of the count, which was awkward.

So I drop `Recorded`, `recorded_`, `recordings_seen_` and `RecordingsSeen()`, and make the daily check strict. Day one sets `baseline`, and every later day must end with `live == baseline` or the run fails with a shorter message. The daily line stops printing the recordings count. Whether the sensor now really releases its triggers by the quiet end of a day depends on code elsewhere, and this stricter check is what will show it. The recordings figure in `figures_` stays as it is.

The second concern is the level-control timer. In the per-frame check I already loop over `kOutputBits`, testing each on-time against 0 and `kLevelPeriodMs`. In the same loop I will note whether any bit has an on-time strictly between 0 and the period, which means the line is dimmed. If none is dimmed and `timers.Running() != 0`, the run fails with "a level-control timer ran while no line was dimmed". This fits the device tests, which now expect level control to be running with zero timers until a line is dimmed. I am keeping the check in the soak rather than relying on those unit tests alone, because the soak is where long sequences of state changes, blinking and previews could leave a timer stuck running.

That check only means something if the soak often reaches frames with no dimmed line. With `MoveBar(Roll(3), Roll(101))` the level is almost never exactly 0 or 100, so nearly every preview dims something. I will bias it instead: one time in three it picks any level from 0 to 100, and otherwise it picks exactly 0 or 100. That keeps partial levels in the mix while making full and dark stretches, and the timer stopping and starting again between them, recur throughout the run. The edge cases that matter are both ends: on-time exactly 0 and exactly `kLevelPeriodMs` count as not dimmed.

`StatusArea::Make` now takes a millisecond source, because the sink retries mapping the area at most once a second when the name was held elsewhere. The other callers pass the fake areas' milliseconds. Here I pass a lambda that returns `clock.TickCount()`, so retries follow the soak's simulated clock and not real time. I also reformat `MakeSink` across several lines to fit the extra argument.

The soak then pins down two things on every day after the first: live allocations exactly equal to the first day's count, and on every frame, no running timer unless some line is strictly between off and full. A regression in the sensor's cleanup would then fail the run with the day attached, and one in the device's timer stop with a tick count attached.